The window-shape test copies the whole geometry table: every height, edge offset and ellipse size for each window kind, plus the exact rounded region for a 640-pixel window. Any tuning of a number breaks the test without anything actually being wrong, and the test mostly restates the table. The Looks OK test also spends many lines checking stored settings one key at a time. I want these tests to check what matters: a rounded window has room for its edge and its region stays inside the window. The stored-settings check should be one short comparison.

Today TableAndRegion walks eight cases, a rounded and a square form for MainLarge, MainSmall, TagEditor and FolderBrowser. For each it pins height, edgeTop, edgeHeightExtra and ellipse to literal values. For the rounded forms it also pins roundedRegion(640, height, ellipse) to exactly {3, 3, 638, height - 12, ellipse}. This is a second copy of the table, not a check of behaviour. If a designer moves an edge by one pixel, two places must change, and the test says nothing about whether the new numbers make sense.

I am replacing it with properties that should hold whatever the numbers are. For each kind that has both forms, the rounded form is taller than the square one because the edge needs space. The rounded form has a positive ellipse and the square form has an ellipse of zero. The region computed for a 640-wide window sits strictly inside it: left and top above 0, right below 640, bottom below the rounded height. I limit the loop to MainLarge, MainSmall and TagEditor. FolderBrowser's square form has height 0 in the current table, so "taller than square" says nothing useful for it, and it does not fit the pairwise comparison. I will no longer check edgeTop and edgeHeightExtra. They are layout values with no invariant I can state cleanly, so asserting their literals would bring the brittleness back. SCOPED_TRACE keeps the kind visible when an assertion fails.

One thing I lose is a check of the exact inset. A change that shrinks the region to nothing would still pass as long as it stays inside the window. I accept that. The strict inequalities still catch a region that spills onto or past the window border, and that is the failure that would show up on screen.

In the Looks OK test, the stored-settings part uses a pair array and a loop, then two extra EXPECT_EQs for the options keys. I fold all of it into one string. The four looks keys each get a trailing blank, and the round and on_top values are appended after them. The whole string is compared to "sky.jpg 255 1 16711680 11". A failure then prints the full stored state at once, which is as easy to read as per-key messages. A missing or empty key still shows up as a shifted or shortened string. The last two values are joined with no separator, so "11" means both are "1". That is fine for flags that are only ever "0" or "1".

The rest of the Looks test stays as it is: the message naming "Round Forms", useRound() staying false for this run, and the reopen path. The suite is being tightened in the same spirit elsewhere, with small tests merged into their neighbours and redundant cases dropped. Here I only need both tests to still fail on real regressions: a rounded form that loses its extra height or ellipse, a region leaving the window, or a stored value going wrong.